On every desktop, the test clicks the game's title and then taps Space right away. Under mutter with XWayland, that press can be lost, so the game never starts and the test fails. The test should pause briefly after the click, the way a player would, so Space reliably starts the game.

The test clicks the title with seat.HandClick and waits until "frmClick" is gone. It then calls seat.Tap(key::kSpace, Ms(60)) at once and expects "frmSTAFF" to vanish. The trouble is ordering on mutter. The X focus moves first, and mutter probably hands XWayland the keyboard some 50 to 100 ms later. A key pressed in that window reaches the game only as a release, so Space never starts anything. "frmClick" disappearing only tells me the X side has reacted. It does not tell me Wayland keyboard focus has arrived.

I could add a wait that polls for keyboard focus, but I see no observable signal for it from the test. So I'll insert a fixed std::this_thread::sleep_for(Ms(400)) before the tap, well beyond the delay I estimate. It reads as a player's natural pause. The comment should state the reason so nobody shortens it. The Space check and the later ship-movement wait stay as they are and go on pinning down the behaviour.